DictionaryMatcher offers two ways to tag a scan: tag_scan over a finished scan, and FileTagger one file at a time. Only workers use the per-file path, and the whole-scan path is kept alive mostly for tests. I want a single tagging path, and comments that no longer point at a method that will go away.

ScanTagging's header comment says the tags workers give are "those DictionaryMatcher::tag_scan gives the finished scan", and it pulls in the work pool from core/scanner. tag_scan is going away from the matcher, and its doc about keeping the first tag of each label moves onto FileTagger::tag. The comment would then name a method that no longer exists. I'm rewording it around the real invariant: each file's tags depend on that file alone, so tagging during the scan equals tagging the finished scan. WorkPool is moving to base, so the include becomes base/work_pool.h.

Elsewhere, tests that called tag_scan switch to a test helper, testing::tag_files, and core::WorkPool becomes base::WorkPool. The matcher's own path_components gives way to base::path_parts. The tagging test should still check that workers at several pool sizes produce a scan equal to tagging alone with one matcher, with more than 300 tags overall.